When the catalog builder finishes objects, it needs to know which columns of a table have a value, not NULL, in at least one data record. Today that knowledge is bundled into the per-page count tally. The finishing phase should be able to ask, for one object and a given set of columns, and have the object's data pages read only until every asked-about column is seen holding a value.

Right now `ReadRecordShapes` is a per-object page reader in `CatalogBuilder`. It loads `runIndex_` and returns nothing if the load fails. It then walks `RunPositions(object)`, checks `task_.StopRequested()` before each run, and hands every run to `engine::CollectRecordShapes`. The valued null bits used to sit in `PageTally`, which I am moving out. The finishing phase gets a `valuedNullBits` callback instead, so `CatalogBuilder` needs a reader for them. It walks the same runs but stops early once `valued.HoldsAll(wanted)`.

I don't want a second copy of the load, position and stop loop, so I am factoring it into a private helper. The helper takes a `std::function<bool(const PageRunRecord&)>`, and a false return ends the walk. This needs `<functional>` in the header. `ReadRecordShapes` always returns true, so it should behave as before. A failed index load or a stop request leaves the valued bits partial. A missing bit there only means no value was seen, and the caller probably has to allow for that. `engine::CollectValuedNullBits` also stops mid-run once the wanted bits are held. Null bits above `kValuedNullBits` are never set.

Tests should pin three things. Reading stops after the run that completes `wanted`. Shapes are unchanged. Only FixedVar primary, forwarded and ghost data records contribute bits.